The kill-during-save test fires a fixed 600 kills spread over the save cycle and then expects some kills to leave the new best and some to leave the old. On a disk whose timing is unusual, all 600 can land on one side, so the test fails without showing anything wrong with saving. It should keep trying until it sees both outcomes, within a reasonable upper bound, and report how many kills it actually used.

Right now the loop forks and kills a child exactly `kills` (600) times at random points within `spread_us`, counting in `saw_new` how many runs left the new best. Afterwards it checks that `saw_new` is greater than 0 and less than `kills`. The saves write one value and then the other, so both outcomes should occur. But if the disk is slow or fast in an odd way, 600 random kills may all fall before or all after the switch. That is a flaky failure, not a real one. Raising the fixed count would slow every run to cover a rare case, so I would rather keep 600 as a minimum and only go on past it while `saw_new` is still 0 or still equals the loop count. A hard cap, `most_kills` of 20000, stops a truly pathological disk from looping forever. At the cap the existing expectations fail honestly.

Since the number of iterations now varies, the counter has to live outside the loop. The upper check becomes `saw_new < i`, and the printed summary reports `i` rather than the constant. The assertions keep their meaning: the test must still see kills on both sides of the new values. While I'm in the file, I also move the `game/saved_files.h` include up so the includes are in sorted order.